LauncherModel and the dialog command handler reach straight into LauncherController's public data: the settings, the titles map, the jump links, the server overrides, and the message-box and close-question flags. Every caller depends on how the controller stores its state. Reading the title map or doing the first-run close-question check-and-clear happens in the caller instead of in one place. I want these reads to go through the controller's own accessors so it can own and change its internal state freely. Behaviour seen by users must stay exactly the same.

Right now LauncherModel's getters return controller_ fields directly. settings() hands back controller_->settings, jump_links() hands back controller_->jumpLinks, and ActivityUrlOverride() reads serverOverrides.ActivityURL. Title() searches the titles map itself and falls back to an empty wstring. MessageBoxOpen and MessageBoxShown read raw booleans. TakeCloseQuestion does a small state transition in the model. It returns false unless both firstRun and closeQuestionPending are set, and otherwise clears closeQuestionPending and returns true. HandleDialogCommand's "settings" branch also reads controller->settings for gamePath and languageCode.

I'll route each of these through a controller method. For settings, the name SettingsInForce reflects that the values in effect may differ from ones a pending change has stored. That gives the controller room to keep them apart later. I'd rather move TakeCloseQuestion whole into the controller than expose a setter for closeQuestionPending, because the check and the clear need to stay together. Splitting them across classes is how they drift apart. Title lookup moves for the same reason: the empty-string default for a missing key belongs with the map. settings() and jump_links() return references, so the new accessors must return const references to storage the controller owns, not temporaries. Otherwise the model would hand out dangling references.

Any other code that touches these fields directly probably needs the same treatment. Once that is done, the fields can likely become private. A grep across the project will tell. Tests should pin down a few things. TakeCloseQuestion should return true exactly once when both firstRun and the pending flag are set, and false when either is unset. Title should return an empty string for an unknown key. The "settings" dialog reply should still report the game path and language.